The directory and file dialogs only understand two kinds of root: "/" and a drive letter such as "C:/". A path on a network share ("//server/share/data") or in the long form ("//?/C:/data", "//?/UNC/server/share/data") is handled wrongly. A file directly on a share splits into the wrong directory. A bare "//server/share" loses its separator. Share names are compared with case mattering. The directory dialog cannot show a share at all, because the share has no volume entry. Users who keep data on network shares need to be able to browse and save there.

Today the path rules recognise a root in two ways. SplitPath treats a "/" at position 0 as a root, and it treats the part before the last "/" as a root when IsBareDrive says it is two characters with ":" second. NamesIgnoreCase applies the same ":" test to a root. Neither check even requires the first character to be a letter. So "//server/share/out.csv" splits into "//server/share" and "out.csv", with the root's separator lost. "//server/share" on its own splits into "//server" and "share", as if the share were a file. A share's root also reports that case matters. CleanPath only re-adds the trailing "/" for a bare drive, and ShowDirectory gives up when VolumeOf finds no drive for the path, which is always the case for a share.

The real gap is that the code has no notion of how long a root is. Patching IsBareDrive to also accept "//server/share" would still leave SplitPath unable to tell where a root ends inside a longer path. It would also say nothing about the long forms. So I want one function, RootLength, that returns the root's length including its "/" when it has one. It covers "/", "C:" and "C:/", "//server/share" with or without the trailing "/", "//?/C:/", and "//?/UNC/server/share/". It returns 0 for a relative path and for a server without a share. IsBareRoot then generalises IsBareDrive: the path is exactly a root and does not end in "/". IsShare and WithoutLongPrefix cover the rest. NamesIgnoreCase strips the long prefix and accepts a drive, or a share that has a real root. IsBareDrive goes away, because its callers move to IsBareRoot and RootLength.

SplitPath becomes simple once the root length is known. If the last "/" lies inside the root, the directory is the whole root and the name starts no earlier than the root's end. Otherwise the split is at the last "/" as before. I need to check the old cases still hold. "C:/out.csv" still gives "C:/". "/out.csv" still gives "/". "d/C:/x" has no root, so it splits plainly. "//server/share" alone comes out as its own directory with an empty name. The edge cases deserve care. "//server" and "//server/" must yield 0 rather than a half root. An empty server or share name ("///x", "//server//x") must also yield 0. "//?/" followed by something other than a drive letter has no root. The drive test should now insist on an ASCII letter.

Elsewhere, CleanPath should strip the long prefix before handing the path to QDir::cleanPath, so that everything downstream sees the plain form. It should also use IsBareRoot so that "//server/share" keeps its "/". ShowDirectory needs a path for a directory that no volume owns. If it lies on a share with a root, the tree stands on that root with "/" ensured, and the drive list selects nothing. ShowCurrentDirectory should try that route first when the current directory has no volume, rather than falling back to the first drive.

The tests should pin down a table of paths. For each one they check RootLength, IsBareRoot, IsShare, NamesIgnoreCase on the root, and WithoutLongPrefix. The table includes the negative share cases and both long forms.

The tests should also extend the split cases with share and long-form paths. Those include a directory nested below a share and a bare share. They should confirm that JoinPath already behaves for a share directory, whether written with "/" or with backslashes.